Every Write Memory frame the programmer sends today carries a fixed 200 bytes. It also sends blocks that are all 0xFF, even though the erase has already left those cells blank. A station should be able to choose its own block size, up to what one frame carries. It should also be able to pass over blank blocks after an erase, so flashing runs faster while the progress bar and the verify read-back still cover the whole image.

At present, MakeNextWriteBlock takes kWriteBlockBytes (200) unless no more than that remain before endAddress. In that case it takes remaining + 1, so a tail one byte over the block joins its neighbour. That works at 200, but a station choosing 256 could get a 257-byte block, and one frame carries at most 256. So I plan to accept a blockBytes argument, check it is a multiple of kWriteAlignment between 4 and 256, fall back to the default otherwise, and cap any count above the frame limit back to blockBytes. The cap means a 257-byte image at 256 goes as 256 then 1.

I also plan to pull the length calculation out on its own. That way the state machine can ask how long the next block is and test it for blankness without building a frame. It then steps over blank blocks while keeping the same block boundaries. This happens only after an erase and never for option bytes. writtenAddress advances so progress stays right, and a separate count records the bytes skipped. The codec test should cover valid and invalid sizes, the 257-byte split at 256, and the blank check. The run test should confirm that the written flash matches the image, and that the number of write commands depends on whether skipping is on.